The destination folder for auto save is handled loosely. Cancelling the folder dialog or picking the "none chosen" value can be taken as a real destination. A remembered folder that no longer exists is still used at start. Auto save should stay idle until a real, existing folder is chosen.

The header already defines kNoDestinationFolder ("c:\\") as the "none chosen" value and offers WithTrailingSeparator. No single place decides whether a folder counts as chosen, though. So the dialog handler and the startup code each have to treat an empty string, the sentinel and a stale stored path on their own. I want three small pure helpers next to WithTrailingSeparator. IsDestinationChosen rejects empty and the exact sentinel. AcceptChosenDestination turns a cancelled or sentinel answer into an empty string, meaning nothing changes, and otherwise adds a separator. StartDestination keeps the stored value only when it is chosen and QFileInfo says it is a directory, and falls back to the sentinel so auto save stays idle. Putting them here keeps the widgets thin and makes the rules testable without a GUI.

One edge case matters. The comparison is exact, so "C:\\" in upper case counts as a real choice. It still falls back at start when it is not a directory. Also, StartDestination returns the stored path unchanged and does not add a separator. The tests should pin all of this down with data rows: cancelled, the sentinel, upper-case C:, a temp folder with and without a separator, and a deleted subfolder. The callers in the dialog and startup code probably still need switching over to these helpers.